The transport lets up to twelve requests per host go on the wire at once, which fits HTTP/2 over TLS. Plain HTTP only gets Qt's six connections, so the extra requests wait inside Qt while their time-out already runs, and they can fail without ever being sent. The per-host cap should follow the connection type, twelve for https and six otherwise.

Today RequestQueue takes one int, m_perHost, and takeSendable lets each Host send until sending reaches that number. HttpTransport passes maxRequestsPerHost, a constant of twelve. That number is right for HTTP/2 over TLS, where a dozen requests share one connection. Over plain HTTP/1.1, Qt opens only six connections per host, so requests seven through twelve sit inside Qt with their sixty-second requestTimeout already running. I want the queue to stay aware only of "some limit per host", so I pass in a plain function pointer from QUrl to int rather than an int. HttpTransport::maxRequestsPerHost becomes a static function that returns 12 for the https scheme and 6 for anything else.

Hosts are keyed by hostOf, so I store the limit in Host and look it up once, in add, from the first exchange's request URL, using limit == 0 to mean "not set yet". The limit check in takeSendable then compares against host.limit. There is an edge case: if http and https URLs map to the same key, the first one seen decides the limit, and I should check what hostOf keys on. Tests should pin down that six plain-HTTP requests go out and a seventh waits, and that twelve go out over https.